Filtering the subject list currently collects every matching key into a temporary vector, and only then turns those keys into the list's rows. With a large practice and a broad filter, that means an extra allocation that can reach one entry per customer, plus a second pass over the keys, on every keystroke. The caller already knows what it wants to do with each key as soon as the database yields it. The matching should hand each key to the caller directly, in ascending order as before, with the same error reporting, so no intermediate key list is built.

Today subjectsMatching clears a caller-supplied std::vector<qint64> and fills it through one of three paths. stepKeys runs the FTS query on ZUCUST_TRIGRAMS or ZUCUST_PAIRS and pushes each rowid. scanRows walks ZUCUST by MKEY and pushes a row's MKEY once any of its columns contains the text. SubjectList::applyFilter then loops over that vector, looks up each key in m_ranks.rankByKey, sets a bit per rank, and reserves m_keys and m_keyRanks by found.size(). The vector is just a buffer between producing keys and consuming them. Its size is also a loose overestimate for the reserve, because keys that are out of range or have a negative rank are counted anyway.

I want to replace the output vector with a const std::function<void(qint64)>& callback that is called once per row. Every push_back in stepKeys and scanRows then becomes a call to found, and the keys->clear() at the top of subjectsMatching goes away, since there is nothing left to clear. In the header, the vector include gives way to functional, and the comment changes to say that each key is handed to `found`. I considered a template parameter so the lambda can be inlined. But that would move the sqlite code into the header or force explicit instantiations. A std::function call per row costs little next to sqlite3_step, so I stay with it.

In applyFilter, the bitset has to be sized before the query runs, because the lambda writes into it. So bits gets built from m_ranks.ordered.size() first, and the mark lambda captures bits, a reference to rankByKey, and a matches counter. The lambda does the same range and rank checks as the old loop, returning early in place of continue, and bumps matches only when it actually sets a bit. The reserve then uses matches, which is at least as tight as found.size() was. Matches can still count a key twice if FTS ever returned a duplicate rowid. That would only over-reserve, and the bitset itself stays idempotent.

Errors keep the same shape. If stepKeys fails at prepare or mid-step, it returns false with sqlite3_errmsg, and applyFilter returns Status::failure. One new point is that on a mid-scan failure, some bits have already been set. applyFilter returns before it reads them, and bits is local, so nothing leaks into m_keys. Other callers of subjectsMatching, if there are any, need a look. They would have relied on the vector and on the clear, and each now has to pass a callback.

A test should pin down that the three index paths (trigram, pair, and row scan for one- or two-character blanks or rare signs) still yield the same keys in ascending order as before. It should check that applyFilter produces the same m_keys and m_keyRanks for a filter that matches keys missing from rankByKey. And it should check that a query failure still surfaces as a failure Status with empty rows.